The type analyzer does not give floating-point values a floating-point type. Locals that are used in double or single-precision arithmetic, or that are compared against a float constant, come out with no type or an integer type. A conversion between an integer and a floating-point value can also spread its type to the wrong side or drop out of the output. The output should declare such values as double (8 bytes) or float (4 bytes), keep conversions visible as casts, and leave the integer operands and the integer arithmetic around them typed as integers.

As far as I can tell, the analyzer now types values only through what connects them: assignments, call types, and pointer and aggregate use. Nothing treats a floating-point register or temporary as evidence of a floating-point type. A location carrying kLocFloat is probably handled like any other temporary. So `b = a; t1 = b * a` gives a and b at most an 8-byte integer-ish guess, and a cast such as `(double)i` is probably treated as an ordinary link that types both of its sides alike.

My plan is a separate seeding step in its own source file, declared beside the other passes as SeedFloatTypes. It asks IsFloatPlace whether a node is a register or temporary of a floating-point register, and not memory. When an operation's result goes to such a place, the operation is floating point, so its operands and whatever they were assigned from become double or float, chosen by size: 8 bytes is double and 4 bytes is float. A compare flagged kFloatCompare types both of its sides the same way. I am not keying on size alone, because an 8-byte frame slot could just as well be a long long. A frame variable only counts when it feeds or receives a float place, or sits in a float compare.

Conversions need their own handling. IsConversion recognises a cast between an integer and a floating-point format. I record such casts in a conversions_ set so that merging never pushes the cast's type into its operand or pulls the operand's type out of it. If I simply let the existing propagation run through the cast, `i` would turn into a double and the cast would collapse, which is wrong for `fitos`-style code. The Sparc translator has to cooperate. It should emit these format conversions as real kExprCast nodes, with compareKind marking a floating-point target, instead of plain assignments between registers. Otherwise there is no cast for the analyzer to keep.

There are edge cases to cover. Single precision has to resolve to float and not double, even when the variable itself has no size set, as in `f = f / t3` with a 4-byte temp. Integer arithmetic that sits beside float code, such as `k = i * 3`, must stay integer. The float constant in a compare gives no symbol type of its own, but it still marks the other side as double.

The test should build all of these cases in one procedure and pin the results down. a, b and c should be double and f should be float. i and k should both resolve to integer kinds. The conversion statement should still print as `_t2 = _t1 + ((double)(i));`. That last check catches both a cast dropped from the output and a cast whose type leaked into `i`.